A new batch copy of many small files calls a file-system-wide sync and a grouped per-file sync, but these exist only in the POSIX layer. The Windows build cannot link. It needs working versions that keep each file's durability and error reporting, so batches copy correctly there.

The header now declares sync_file_system and sync_files for every platform. The POSIX layer implements them with syncfs and Linux asynchronous I/O. This file holds the helpers shared by the platform layers, and on Windows nothing defines the two functions. Windows has no cheap way to flush a whole file system the way syncfs does. So the honest version of sync_file_system returns false and does nothing, which is what the header contract allows, and it is noexcept. There is also no kernel batching to overlap the waits, so sync_files just calls each File's sync(), which on Windows is FlushFileBuffers, one after the other.

The contract says each failure comes back in order as the filesystem_error that sync() would throw, and null on success. So I catch only fs::filesystem_error per file and store current_exception. Any other exception propagates, which seems right. The vector is sized up front so successes stay null. Because each call goes through File::sync, the fault-injection seam presumably still sees one fsync per file, in order. A Windows test should check that, and that one failed file does not stop later files from being synced.